The instrument's status reports are not handled the way the panel needs. The documented rule takes a setting only on the third differing report in a row. It should instead take a setting on its third report that differs from what the panel shows, or that arrives while the user is entering that setting, and agreeing reports in between should not restart the count. This logic also never runs under the unit tests, which replace it with empty bodies. It needs test coverage so that it can be trusted.

Today the class declares apply_instrument_status, and the data entry calls it with a lockin_60m_status_record. Its comment describes a rule of three differing reports in a row. In the test build, a stub file gives empty bodies for apply_instrument_status, dynamic_flush_display and function_callback_data_display_update. Because of that, no test ever exercises how reports reach the display. I want the status handling in its own source file, lockin_amplifier_60m_status.cpp, so that tests link the real code, and I will drop those three stubs.

I am splitting one large body into small pieces. Each report of a setting becomes a status_report carrying the values Send_Display_Change_State uses, the counter it counts on, and an optional entry mark. A single count_status_report applies the counting rule: a differing report advances the counter, and an agreeing one changes nothing. Around it sit helpers for each kind of value. report_integer ignores codes above a bound and can be told to count even an agreeing value. report_real ignores values that are not finite. report_frequency compares the 6-decimal texts of the shown number and of the report converted to the shown unit, so that floating noise does not count as a difference. There is also one helper for a demodulator's arbitrary frequency, and one for a confirmed sync that also has to reach the settings file and the download.

The counters are static and shared by every window. That means tests need reset_status_counters to start clean, and I will make tst_lockin_60m_status and bench_lockin_60m_status friends. The tests should pin down several cases. Two differing reports, then an agreeing one, then a differing one should be taken on that last report. A report made while the entry mark is set should count. A NaN or out-of-bound value should be ignored. Frequencies that are equal to 6 decimals should not count as a difference.